Several UI tests repeat the same boilerplate to load an inline QML snippet into a window. Each one adds the import path, builds a component, creates it and prints the errors. The heatmap hover test should shed this copy, so that loading QML and reporting failures happen one way across the test suite.

Today hoverShowsToolTip loads its snippet by hand. It adds "qrc:/qt/qml" to the engine's import paths, calls setData with an empty QUrl, creates the component into a unique_ptr, logs each of component.errors() through qWarning, and then checks QVERIFY2 against component.errorString(). The channel pattern screen test has almost the same block, and it is moving to a shared support header along with its itemsOf helper. So I'll include support/quick_items.h here too and replace the block with one call to createFromQml(engine, source), taking a const unique_ptr<QObject>.

The one thing I lose is the errorString in the failure message, because a plain QVERIFY(root) can't see the component. The helper should therefore log the QML errors itself, so a failure still shows why. That needs checking in the support code. The engine also still has to get the import path, and the probable place for that is inside the helper. The test's other assertions are unchanged. It should still expose the window, reach view through the alias, and check the tooltip on hover.